When an author saves a level under a name the editor will never accept (empty, or one of the game's own generated files), the save dialog first lets them pick it, possibly asking whether to replace the existing file. Only after they confirm does the save fail with an error. The dialog should refuse such a name itself, before any replace question, and show the same "Cannot save level file" message.

Today writeLevelFile does everything in one place. It rejects an empty path with "no file name" and a generated file (tolvar::isGeneratedFile) with a pick-another reason. Otherwise it writes atomically and falls back to whyNotWritten. StateManager::saveLevel wraps the reason in "Cannot save level file\n" plus widenText(why). So the name check only runs after the dialog has closed, and possibly after the author has agreed to overwrite a file the editor then refuses to touch. I'll pull the name checks into a local whyNameRefused that returns the reason or empty text, and have writeLevelFile call it first, so its behaviour stays identical. I'll expose cannotSaveMessage so the dialog refusal and saveLevel build the message the same way, and refusedLevelName, which returns that message or empty text.

I prefer this to duplicating the generated-file test in the dialog code, because a single rule in one place can't drift. The dialog side needs a refusal hook on FileDialogRequest, set in a small saveLevelRequest used by both requestSaveLevel and saveThen. The dialog implementation must call the hook before its replace prompt, which still needs a look. A test should check that refusedLevelName gives empty text for an ordinary path and the full message for an empty or generated name. It should also check that writeLevelFile still reports the same reasons.